For the 0% and no-tax rates, the fiscal-drive closing's tax figure for a receipt comes out as nothing, because that rate carries no tax. What is wanted for those rates is the receipt's turnover at that rate. Without it, the sums for 0% and untaxed sales stay empty.

The enum comment on FnTax says the amount is the receipt's tax at rate keys 0-9. In ClosedReceipt::events the loop over RateCount adds an FnTax occurrence only when taxes[r] is nonzero. At a rate with no tax percentage, meaning 0% and "none", the tax is always zero, so those keys never fire and the turnover sold at them is lost. My fix keeps the loop and chooses the value per rate. If hundredthsOf for the TaxRate r + 1 is nonzero, the amount is taxes[r]. Otherwise it is turnover[r]. The rule "emit only when the value is nonzero" stays, so a rate with no sales still produces nothing.

I'm deciding this by asking hundredthsOf and not by listing fixed indices, so the rule follows the rate table. The enum comment also needs a small update so FnTax tells readers what it carries at those rates. Tests should cover four cases: a sale at 0% gives FnTax at that key with the turnover, an untaxed sale does the same, a taxed rate still gives its tax, and a zero-turnover rate gives no event. Anything downstream that reads FnTax probably needs a look too.